When a glTF file's skins were bound in a pose different from the nodes' own transforms in the file, the imported skeleton's reference pose comes from the node transforms and not from the pose the skins were bound in. The skeleton and the skinned mesh then disagree. The skeleton built from a file's skins should use the skins' bind pose, so that skinned meshes import undistorted.

At present, skeleton_from_skins gives each bone the pose NodeGraph::relative_to_anchor computes from graph.local(node), which is the node's pose as written in the file. A skin's inverse bind matrices describe where its joints were when the mesh was bound, and that pose can differ from the node pose. When it does, a skeleton built from node locals does not match the mesh's bind. My plan is to pass a bind pose, already read from the model, into skeleton_from_skins. The importer reads it before it chooses the skeleton, and mesh building gets the same object through MeshSource, so the skeleton and the mesh agree. The header changes its signature and needs the new include.

For each joint, if neither the joint nor its anchor is posed by a skin, I keep the file's local numbers exactly, so unskinned parts come out as they did before. Otherwise the bone's pose is the joint's bind-time world transform, made relative to the anchor's bind-time world transform when there is an anchor. That needs an inverse. If the anchor's matrix is singular, skeleton_from_skins returns nullopt and names the joint in the problem. Tests should cover three cases: a file whose node pose differs from its bind pose, which must yield the bind pose; a file with no difference, which must stay the same; and a singular parent, which must be reported.